The dBase IV driver does not support keys today. A declaration that has keys cannot create its table, because the driver refuses it as an index it does not handle. On an open table, the key operations (build a key or index, set a key start or end, position at a key value, read by key, count a key's records, test for a duplicate key) are not offered. Applications that read in key order or look up rows by key therefore cannot use dBase tables. The driver should offer these operations and run them against the table's production index.

Today `supports` answers false for every key operation, and `dispatch` has no cases for them. The table class now keeps a production index with one tag per declared key. It has the entry points `setKeyStart`, `setKeyValue` with a `KeySeek` mode, `getByKey`, `keyRecords`, `testDuplicate` and `buildIndex`. What is missing is the driver layer that advertises these operations and routes them to the table. The `supports` switch and the `dispatch` switch have to agree, so I add the same eleven operations to both.

For the three build operations, I looked at building a single tag when asked. But every tag lives in the one .MDX, and the table only exposes `buildIndex`, which rebuilds every tag. So BuildKey, BuildIndex and BuildKeyOrIndex join the existing BuildAll/BuildAllKeys fall-through and call `buildIndex`. SetKeyStart and SetKeyEnd differ only in the `atEnd` flag, so one case covers both. The three SetKeyValue variants map onto Forward, Backward and Record, and they pass `cb.recordNumber`. The table comment says it is only used when non-zero, so I pass it for every variant.

The operations that read a record or take a key from it need `cb.record`. When it is absent I refuse with kInvalidRecordDeclaration, the same as the other record operations. GetByKey loads memos like an ordinary read, so I call `storeMemos` when the code is 0 or kInvalidMemoFile. That way a row whose memo file is damaged still hands back what could be read. KeyRecords and TestDuplicate return their result through `cb.answer`, with the duplicate flag given as 1 or 0. Every call to the table goes through `finish(t, ...)` so the error text and notifications stay consistent.

The tests should check several things:
- `supports` now answers true for SetKeyStart and GetByKey.
- A key name that is not a type/expression/filter string gives kInvalidIndexString instead of the old unsupported-function result.
- On a created table with a case-insensitive key, reading from SetKeyStart and SetKeyEnd gives key order in both directions.
- SetKeyValue positions at the first match.
- GetByKey fills the record, the current record number and the memo.
- A missing key gives kRecordNotFound.
- KeyRecords counts every row, and BuildAll succeeds.
- A replaced .MDX is refused at open, and RECOVER rebuilds it.